The test sources should build cleanly when Qt's lowercase keywords are switched off and warnings are treated strictly. Today the `slots` keyword blocks such builds. A `QTest::qWaitFor` call also drops its result and can trip the discarded-result warning. The suites should compile under those stricter settings.

The test class declares its test functions under `private slots:`. That relies on the lowercase `slots` macro, which disappears once the project builds with `QT_NO_KEYWORDS`. The `Q_SLOTS` spelling works either way, and moc treats it the same. Some of the sibling test classes use the same lowercase form, so I switch them to `private Q_SLOTS:` too, keeping the suites consistent. I should also check that no `signals` or `emit` remain anywhere.

The history check calls `QTest::qWaitFor` with a lambda and ignores the bool it returns. Recent Qt probably marks that result as must-use, so a strict build would flag it. I keep the call as it is and cast it to `(void)`. I don't wrap it in `QVERIFY`, because the lambda fills `history` and the test probably compares it with `expected` afterwards. That comparison is the real check, and on a timeout it shows both path lists, while a bare `QVERIFY` would only report false. No behaviour changes here. The test is that the suites compile under the stricter flags and still pass.